The responsiveness benchmark measures how long the GUI thread is held on a slow register by the connection test, the print tests and the non-clearable sums listing. It leaves out the payment gateway page's "Распечатать QR на ККТ" button, which also prints to the register from the GUI thread. That run should be timed as well, so a long hold of the window there is caught.

The benchmark opens each heavy page on a register whose latency is set per command (200000 µs by default). For each page it records LongestHold around a button click, and once the pages are done it puts the latency back to zero. The payment gateway page, TfmLusmar, is not timed, though printing a QR code on the register is a run of commands made while the window waits. The fault sweep now counts the register's commands between passes of the event loop, at most five. It no longer times them, so wall-clock measurement is left to this bench. That makes it the place to cover every such run, and the header comment should say so: the sweep counts, the bench times.

The QR print needs a link to print. So I probably have to fill edtCashRegisterCode with a sample QR URL and click btnShowLink first, outside the timed lambda, so only btnPrintQR is measured. I'm assuming btnShowLink is what prepares the code for btnPrintQR; I should check that in fmuLusmar before relying on it. This means including fmuLusmar.h and QLineEdit. The page gets its own scope like the others, so it is destroyed before the latency is reset. Its entry is labelled with the button's Russian caption, so the report names what a user clicks. The figure to watch is the same as for the other entries: no hold longer than a second at the measured latencies.